A crash during a keys file install must always leave a host whose manifest still loads, either the old state or the new one. Today that holds only when the host already has a keys file recorded. On a host's first install, where the current manifest is signed by the root key and no keys record exists yet, a crash between steps can leave the new keys file or the new manifest in place while nothing at boot knows about the new keys. The manifest then fails to load. First installs need the same crash guarantee as later ones, and a second install run should complete whatever was cut short.

The install runs as ordered steps: KeysFilled, ManifestFilled, KeysSwitched, ManifestSwitched, Recorded. Each is meant to leave a host that verifies if it is the last one done. On a host without a keys record, HostKeys::Read stops as soon as it finds no record and trusts the root key alone. If a first install is cut off after the keys file or the manifest has switched, but before Recorded, the keys file in place is one the record never names. Boot ignores it, and a manifest signed by the new key no longer verifies under the root key. The existing crash test never reaches this case, because it always does an ordinary install first, so the host already has a record.

I want the record to name the keys file a first install is about to place before any other step runs. I'll add an Announced step at the front of InstallStep. It writes a record carrying a pendingDigest, the SHA-256 of the incoming keys file, and no keysDigest. I'll add KeysRecord::Installed(), which tells an announced record apart from an installed one. HostKeys::Read then branches. With no record, or an installed one, it behaves as today. With a record that only announces, it reads the keys file through ReadAnnounced. If no file is there, the root key alone applies. If the file is there and its digest matches the announced one, it goes in inPlace_ and counts beside the root key. A keys file that verifies with the root key but has any other digest was not put there by this install, so it is ignored, as on a host with no record. I prefer this to guessing at boot from whatever file sits in the slot, because the record stays the only thing that says which file an install meant to place.

The install decides whether to announce using FirstInstall(). That is true when there is no record, or when the record does not show a keys file as installed. It must not announce when completing_ is set, because completing a cut-short install must not rewrite a record that already names a keys file. HostKeys::Install has to clear pendingDigest once it records the real digest. FormatKeysRecord and ParseKeysRecord must accept a record that has only a pending digest. I still need to check the parser and the Candidates path so that an announced-only record offers both the root key and the announced file's keys.

The test should run the crash loop for both a first install and a later one. On a first install, the starting manifest is signed by "trusted" at serial 1<<20. The next manifest has to go above that recorded serial, so it gets (1<<20)+1, while the later-install case keeps serial 5 under the floor. Stops begin at step 0 only for a first install, because a later install never reaches Announced and so would never stop there. The upper bound should come from InstallStep::Recorded and not a literal.

For every stop, the test should pin four things. The interrupted install returns 1. Loading succeeds after BootFacility. A clean rerun returns 0 and loads again. The serial file ends up holding the next serial.